On the real host, a character-mode form is accepted as soon as the typist reaches its last field, without waiting for INVIO. Our simulated session always waits for INVIO, so programs written against the real host stall or see a different answer. The session should take such forms on by itself once the terminal falls quiet. A printout request ("ST") should still wait for INVIO. The INVIO that follows an automatic take-on should only confirm it.

Today the session transmits a screen only from `OnEnter`. `Receive` feeds each byte to `HandleByte` and then flushes. `HostOutput` offers `Send`, `Pause` and `Close`, but has no way to act later. Taking the form on the moment the last field is reached would race a program that is still waiting for the echo of what it typed. So I want a quiet-period callback on `HostOutput`: a later call replaces the pending one, and an empty function only cancels it. I give it an empty default body, so an output without a clock simply never fires it. The socket connection backs it with a platform timer and removes that timer on teardown. After each `Receive` I arm the timer when the form qualifies and cancel it otherwise. That way any further key, INVIO included, comes first.

The qualifying check needs the session to be logged in, not closed and not silent. The screen must be marked for type-ahead, the last field must be reached, and "Seguito" must not be "ST". After a take-on, the next INVIO is absorbed. Any other byte clears that state. On these forms the row-24 message should also empty when typing starts, so I track whether an answer stands there. The comment on that member is tangled and needs tidying. I also keep a draft request across the screens of a multi-screen transaction; where it is filled in still needs a look. Tests should use a fake output that captures the callback. They should check that firing it transmits, that a following INVIO is swallowed, that "ST" waits, and that an intervening key cancels the pending take-on.